When a session expires or a feature needs an authenticated user, the app has no login screen wired up, so nothing prompts the user to sign in. The app's own login screen should be the one shown whenever login is required, set up at startup.

In startServices the app sets the base URL on BaseNetApi, applies the Hud style, starts Reachability and Analytics, but never tells anything which screen to present for authentication. My guess is that a lower-level component, probably the network or session layer, asks for a login screen through a registration hook, and without one there is nothing to show. Rather than have each caller construct the login UI directly, I'll have LoginViewController register itself through a static registerAsLoginScreen, and call it from AppDelegate after the base URL is set. That keeps the account module responsible for its own wiring and lets lower layers stay independent of the UI.

Ordering matters. The registration should happen early in startServices, before Analytics or other services that might fire requests and trigger an auth prompt. I also need to include account/LoginViewController.h. I still need to check what registerAsLoginScreen actually hooks into and whether calling it twice is harmless. A test should confirm that after startup, a login-required event presents LoginViewController.